Grid cells in our string grid lose or distort what they hold. If you open a cell and leave it by Tab or by clicking elsewhere without typing, it can be rewritten, and an edit mask narrower than the stored figure cuts it short. A paste of two figures (two lines, two sheet cells, "1 2") can be joined into a third number. A digit that takes the figure past the cell's largest value is accepted. Ctrl+V or Shift+Insert on a selected cell does nothing useful. Cells should keep their value unless the user types over it, take a single pasted figure as if it were typed, and refuse the rest with a stated reason.

The masked editor today does two things in this area. MaskedPaste trims the clipboard text, refuses it if letters were lost, and otherwise inserts it through MaskedEdit. The typed-input path compares the editor text before and after the keystroke. If the new text still contains what was put in, it calls SetEditText on the grid whenever the text changed. If not, it refuses with either the TooLong message or the mask's reason. Neither path knows the largest value a cell's field can hold. Nothing records whether the user actually typed anything, so closing an editor that was merely opened probably writes the masked editor text back. With "!90" over "123", that text is already cut.

The rule I want is that a cell's content stays as it is unless typed over. I will set a touched flag only where SetEditText is really called for typed or pasted text. Closing the editor then writes back only when that flag is set. I still need to check how Close and the commit path read the flag, so that the Tab and focus-out cases go through the same rule. Re-formatting on close looks attractive but is the wrong fix, because the mask itself is what loses digits.

For pastes, a cell of digits takes one figure. When the mask's reason is a number rather than LettersLeftOut, I will run the trimmed paste through PastedFigure, allowing a sign when the reason is SignedWholeNumber. I will refuse with its reason, which for "2\n1" should be the one-number text. Otherwise I insert the normalised figure, so "1 000" becomes "1000". A maximum comes from a new OnGetEditMaximum callback. When the accepted text's digits make a number above it, the input is refused whole, with NumberFromTo from 0 to the maximum. I compute that number with a small Figure helper that caps at 2^40 so long digit runs cannot overflow. Ctrl+V or Shift+Insert on a selected cell, outside the editor, should open the cell and then paste. It should use MaskedPaste when a mask is set and a plain paste otherwise, so the paste behaves exactly as typing would. The key handling that opens the cell for those shortcuts still needs wiring.

There is one more case. If the window refuses a text through RefuseEdit and focus then leaves the cell unchanged, that same text must not be sent to OnSetEditText again. The expectation is exactly two writes of "x" and no more, so the close path has to remember the refused text and not offer it once more.

Edge cases: a cell with no mask must take Shift+Insert of "abc" verbatim. Typing 2, 5, 6 against a maximum of 255 must keep "25" and say the bound. A paste inside an editor already opened with F2 must still be normalised. The maximum callback returning 0 means no bound.

The test is table-driven over one grid with goEditing and goTabs, plus a sibling widget to take focus. For each case it fixes the mask, the starting content, the gesture, the cell afterwards, the exact sequence of OnSetEditText values, and the last refusal reason from kit::Refusals. Between cases it commits any pending edit and escapes, so state does not leak from one row to the next. Round boxes and the results pages get matching cases elsewhere.